The program's state lives in process-wide globals: the exercise module, every screen, and the runtime that delivers events. Each test has to call a reset that puts this shared state back by hand, and the executables have to shut the runtime down explicitly after the event loop ends. Any state the reset forgets leaks from one test case into the next.

I want the whole program to be an ordinary object: built fresh for each test and destroyed afterwards, with nothing left over. The keying tests should go on checking the same behaviour. They should also check that typing 0 twice still gives 0.

The keying test works on globals today. In the anonymous namespace, startGame sets shell::module11.operations_choisies[2] to 1, shows screens::kovrant(), and returns the form as a Kovrant. init() calls testsupport::resetProgram(4242), and the 4242 is probably a random seed. Most assertions read module11 directly or find controls through Form's label() and image() accessors. The escape test asks screens::aurevoir() and screens::kovrant() whether they are loaded. Isolation between cases depends entirely on resetProgram restoring every piece of global state, and that reset has to be kept in step by hand with each new global.

The cause is structural. The module, the screens and the runtime are singletons, so they cannot be recreated, only patched back into shape. The mains show the same problem: they call ui::Runtime::instance().shutdown() after exec. I am turning the program into an object that owns its module11, its screens and, probably, its runtime. Forms now take a Runtime& in their constructor, and the main programs construct a programme; the game's main calls demarrer on it and stops the program if that throws a runtime error.

For the tests, I keep a file-scope std::optional of the support game. I could make it a member of the test class, but the helpers that sit outside the class would then need it passed in. The window test's slotNamed is one such helper, and using the same pattern in both files keeps them alike. init() emplaces the game with 4242, and cleanup() resets it. The explicit reset matters. Without it, the last game would outlive the test function and be destroyed at static teardown, after QApplication is gone. Windows and timers would then die without an application. The reset also closes every window between cases, so a form left loaded by one row cannot satisfy isLoaded() in the next. The old startGame becomes game->startGame({2}), which states which operation is chosen instead of poking the array. All reads go through game->module11, game->aurevoir() and game->kovrant().

Form loses its label, image and checkBox lookups. Screens now bind their controls when they are constructed, and a missing name stops the program right there. Tests still need to look controls up by name, so they call testsupport::label and testsupport::image, which probably wrap findControl. The expected caption now reads champs().calcul.texte_calcul, because the fields appear to have been grouped under a calcul part. That needs checking against the Kovrant header. The Escape key still goes through testsupport::typeKey.

Edge cases are mostly about what must not leak. The escape test captures the score before pressing Escape and compares it afterwards. It also expects attente_reponse to be 1, and expects reponse to be "12" only when the farewell screen opened. Any residue from a previous row would show up in one of these. The seed has to stay 4242, because the calculation shown must not change with this refactor.

The test has to pin down several things for each key sequence: the resulting reponse, the full Calcul caption with its seven blanks, whether the answer was judged, and the visibility of the arrow, the stop image and the comment. I am adding a row for "00". The existing row covers a lone zero followed by another digit. This new row shows that a second zero after a lone zero is also refused, leaving "0" and the prompt "0 ?". The window test and the one-screen tool need the same move away from the singletons, and any other test that calls resetProgram still needs a look.